Two things in the main window misbehave. First, typing an address without a scheme, such as a host, a port and a path, then pressing GO does not reliably load the web page. It should be read as an http address, announced and shown in the address box as such, just as a browser would. Second, Up in the Local Folders tab of the Accessories panel steps back through history instead of going to the folder that holds the one shown. It should climb to the parent folder, and do nothing at the root. Both need coverage in the main window tests.

Today GO passes the trimmed text of IEAddress1 to Sextant1->Go. The engine turns that text into a URL with QUrl::fromUserInput, using the current directory as the base and AssumeLocalFile. Text like "127.0.0.1:port/one.html" looks like a relative path, so it probably resolves as a local file and never gets http. That conversion is moving into a shared FixUpAddress routine used by Navigate2. From the window I need to pin down what a user sees. OnBeforeNavigate2 on Sextant1 should announce the full http address. The address box should end up holding that same address. LocationName should be the page's title, "one". The existing go helper already waits for the expected URL, so the test only has to record the announced URL and compare the three values afterwards.

The Up button is wired to Sextant2->GoBack(). That is history, not hierarchy. After jumping straight to a deep folder, Up returns to wherever the browser was before, and at the root it can still step away while there is history. The fix is a sbUpClick slot. It reads Sextant2's LocationURL, ignores anything that is not a local file, and takes the parent of a folder or the folder of a file. If cdUp fails, which means the folder is the root, it returns without navigating. I prefer to compute this from the shown location rather than keep a separate stack, because the location is the truth of what is displayed and it also covers files opened in the view.

For the test I make a temporary directory with "a/b" inside it. I open the panel with ToolBtnAccesories and select tab index 4, Local Folders. Sextant2 should first settle on "/". Then I go to a/b and click Up twice, expecting a and then the temporary directory itself. Each step waits until the location equals QUrl::fromLocalFile of the path and the browser is no longer Busy, so that trailing-slash or encoding differences are judged the same way the engine forms the URL. The root case is the subtle one. After going back to "/", sbUp is still enabled because there is history, so enablement alone proves nothing. Instead I count OnBeforeNavigate2 calls around one click. A navigation is announced synchronously inside Go, so a count of zero right after click returns, with Busy still false, shows that Up did nothing.

There is a side effect to keep in mind. The engine currently intercepts folder addresses and shows them itself. It is changing so that folder loads go through the engine, with the listing page's own title suppressed and a folder title used instead: the folder name, or the path for the root. That change is covered by the engine tests. The record helper there is gaining a browser parameter, probably so those tests can watch a second browser too.

The hand-rolled waitUntil loop spins processEvents and sleeps until a deadline. QTest::qWaitFor does the same thing with a 15000 ms timeout. Switching to it drops the QDeadlineTimer and QThread includes and the now-unused timeout parameter, and QUrl is needed for fromLocalFile.

Finally, the header comment of the test file should list GO with a scheme-less address and Up in Local Folders among what it covers. Each new test ends by checking that the window closes, like the others.